When the grid shrinks its row count, the rows that drop out of view are emptied by replacing each cell wholesale, which throws away the text buffers. Those rows are kept as spares and usually filled again soon, so every shrink-then-grow cycle pays for fresh allocations. Clearing all cells already keeps the buffers. Dropped rows should be emptied the same way, so a later refill can reuse the memory.

Right now `clearCells` empties each cell in place. If the text's data is detached it resizes it to zero, which keeps the capacity. Otherwise it assigns a fresh `QString()`, because resizing a shared string would force a copy. It also resets `back` to 0, `hasBack` to false and `align` to -1. `resize`, though, resets rows from `live` up to `oldRows` by assigning a default `FlexGridCell()`. That discards each text's buffer, even though these rows remain in `cells` as spares and are probably refilled when the grid grows again. The two paths also state "empty" in two different ways, which invites drift.

I'll pull the per-cell reset out of `clearCells` into one private static helper, `emptyCell`, declared in the class, and call it from both `clearCells` and the shrink branch of `resize`. Default-assigning in both places is the other option the code suggests, but it would lose the buffer reuse that `clearCells` exists to keep. The shared-text case still has to assign an empty string rather than resize.

A test should shrink the grid, then grow it back. It should check that the returning cells show no text, have `back` 0, `hasBack` false and `align` -1, and that clearing behaves exactly as before.